The encoder hands every caller a finished hex string per program line, with failures marked by a "------ err …" prefix. The command-line tool and the live editor therefore rebuild facts from text: they find failed lines by matching the prefix, count bytes by halving string lengths, and the tool keeps its own "------ err char" line for characters the calculator lacks. Callers should get each line's actual bytes, the kind of failure (including the unknown-character case), and the table instruction it came from. The hex listing, and every error line's text, must stay exactly as it is today.

Today the header offers `EncodeLine`, which takes a line already passed through `CleanLine` and returns its hex text: uppercase digit pairs, an empty string for a comment-only line, or one of the `kErr…` strings that start with `kErrorMarker`. `MakeHexCode` wraps this for whole-text conversion into a `HexConversion`. Everything downstream works on those strings. The live assembly view tests `starts_with(kErrorMarker)` to mark lines and sums `hex.size() / 2` for its byte count. The command-line encoder does the same, and adds its own `kErrChar` for listing characters, so the set of failures is split across two files and all structure is lost once the hex is formatted.

The root cause is that the line encoders produce presentation rather than data. Keeping the strings and adding helpers to parse them back would only hide that. Instead, a line should assemble to a value holding its bytes as `std::uint8_t`, an optional error kind, and the table row it was encoded from. I'll make that row a variant of `FixedOp` or `ModOp` pointers, empty for numbers, texts and XROM, which is why the header now includes "tables/Tables.h" instead of "text/Trim.h". The error kinds cover opcode, parameter, number, string and char, so the tool's char error joins the others. Formatting becomes two small functions: one renders a line as hex or its error line, the other maps a kind to its text. Comment stripping and trimming move inside the single entry point, so callers no longer pair `CleanLine` with `EncodeLine`. Everything moves into `orrikey::encoder`.

Edge cases: a blank or comment-only line must come out with no bytes and no error, which is what lets the command-line tool skip such lines. A failed line must carry no bytes, so byte totals stay right without special-casing. The line encoders, such as the operand encoding that currently builds `hex::Bytes(form.lead)` plus a key byte, must push raw bytes instead. The KEY number still goes between the lead and the operand byte. The CLI and `LiveAssembly` switch over to the new values. Whatever still calls `MakeHexCode` or the `kErr…` constants needs a look, probably the main-window conversion.

Tests should check that the rendered hex is identical to today's output for a spread of instructions, including KEY assignments and stack or indirect operands. The error-line text for each kind must be unchanged, "------ err par" and "------ err char" among them. Comment-only lines must give empty bytes with no error, and every failed line must give empty bytes.